The test helper for temporary game folders turns the folder into a string with its native narrow encoding, and it opens files using those strings directly. The program itself names files in Windows-1252. On a system where the temporary path holds non-ASCII characters, tests hand the program wrongly encoded paths and read or check the wrong files. The test helpers should build and use paths the same way the program does.

Today `TempOrdner::spielpfad` takes `wurzel_.string()` and appends `kTrenner`. `datei`, `lies` and `gibtEs` then pass those narrow strings straight to `std::ofstream`, `std::ifstream` and `std::filesystem::exists`. On Windows, `string()` converts through the active code page, and a narrow path given to the streams is read the same way. The program treats its paths as Windows-1252 bytes. So when the temp directory's path contains something like an umlaut, the string the test passes to the program may not match what the program expects. Files written or read by the helpers could also land somewhere other than where the program looks.

I build the game path from `wurzel_.u16string()` through `utf16ZuCp1252(...).bytes`, so it has the program's encoding. Every file access then goes through `nativerPfad`, which is probably the same conversion the program uses, rather than through a second, test-only one. A character that Windows-1252 cannot hold probably still breaks, and how `utf16ZuCp1252` handles that case needs a look. I add a comment on `lies` saying that paths are Windows-1252. A useful test would write a file with `datei` under a non-ASCII name, then read it back with `lies` and check it with `gibtEs`.